The `CheckPictureData` call in the MAG loader is wrapped unevenly. The first line overruns the project's line width, and the last argument sits alone on the next line. The line breaks should follow the project's formatter so automated format checks pass and the code reads consistently. Behaviour must stay the same.

In `TMAGImage::LoadFromStream` the call to `CheckPictureData` puts `width`, `height`, `BitsPerPixel(pf)` and the whole `int64_t(FlagABytes(flagBytes, uint64_t(height)))` argument on the first line. That pushes the line past the column limit and leaves `int64_t(avail)` alone on a continuation line. This looks like a hand-wrap that the formatter would redo. The fix is to break after `BitsPerPixel(pf)` and keep the two byte-count arguments together on the aligned continuation line, which is what a column-limited formatter produces.

The same reflow probably needs to happen wherever else this width issue shows up, such as other decoders' `CheckPictureData` calls and long expressions near it. Running the formatter across the project is better than fixing files one at a time by hand. Arguments, their order and the casts stay exactly as they are, so the existing loader tests should pass unchanged. The only new thing worth checking is that the format check comes out clean.